The client's clock and sleep are process-wide. Tests fake them through a scoped global swap, and the rate limiter's record is a global as well. Tests and fuzzing end up sharing hidden state, and a test's fake clock leaks into everything. Each session should own its own clock, sleep and limiter, so that a fake can be injected per instance. Ctrl-C must still end every wait.

Today `monotonic_now()` and `wait_for()` consult a function-local static `WaitHooks`. `ScopedWaitHooks` swaps that static in and restores the previous value in its destructor. The rate limiter reads `monotonic_now()` and keeps its timestamps in a global `record` behind a global mutex. Any test that fakes time therefore changes time for the whole process. Tests also have to remember to clear `record` by hand. I could keep the hooks and make them thread-local, but that only narrows the sharing. What I want is a plain value type, `Waits`, that holds optional now/sleep functions. A default-constructed one means the real steady clock and the poll-on-interrupt-pipe sleep. `wait_for` keeps both `throw_if_interrupted` checks whether the sleep is real or injected. Both methods are const, so a session can hand out its waits freely.

Everything else changes with this. The limiter becomes an object that takes `now` as an argument. `check_rate_limit` takes the session and reads `session.waits.now()`. The service test fixture stores a `Waits` in the session. A rate-limiter test should pin the exact window edge: an entry exactly 3000 ms old stays, and at 3001 ms it is dropped. It should also check that the eleventh attempt is recorded while the twelfth is not. Callers of `monotonic_now` and `wait_for` elsewhere probably need a look.